Every repaint of the sidebar draws the four slider icons (sun, contrast, waves and the slope slider's circle) and the colour-one cap over the dynamic-range legend from scratch as vector shapes. These only change when the window is resized, the top bar's height changes, or colour one is picked, so redrawing them each frame wastes paint time. I want them kept as ready pictures and reused until something they depend on changes. The window must look exactly the same, pixel for pixel, with the pictures on or off, including after resizes, top-bar changes, colour changes and with the colour picker open.

Today `drawSidebarIconsAndLegend` sets light grey and calls `drawSun`, `drawContrast`, `drawWaves` and `drawSlopeBar`. `drawSlopeBar` both outlines and fills the circle and lays the rounded bar across it. When the colour picker is closed, it then paints the legend's cap: a rounded rectangle in `opaque (colorOneRgb)` with a black rectangle over its lower half, followed by the legend image. All of this is rasterised again on every paint. The editor already has `drawCachedLayer` and `StaticLayerCache` entries for the top bar and edge shading, switched by `staticLayersCached`, so the natural route is to use that same mechanism rather than invent another.

Each cached picture needs an area and a key. For the icons I'll take a square around each icon's centre and round it out to whole pixels with `getSmallestIntegerContainer`. The sun's dots reach 12.5 px from its centre and the widest wave 10 px, so a half-side of 16 px leaves margin. The waves are not drawn around a centre point; their arcs sit between 94 and 108 px above the window's bottom, so I'll centre their square at `h` minus 100. The icons' positions follow from the window size and `topBarHeight`, so the key is width, height and top-bar height. The cap's position depends on `legendX` and `legendTop`, and its look on colour one, so its key is those two plus the colour's RGB packed into a float. That packing is exact because 24 bits fit in a float's mantissa. The colour is set inside each picture's paint callback, since a fresh layer does not inherit `g`'s colour.

The main trap is pixel identity. A cached picture is composited onto the background in one step, whereas direct drawing blends each shape onto the background in turn. The two agree only where shapes in the picture don't overlap, or where a later shape fully covers an earlier one. The sun's dots, the contrast icon and the waves are fine. The cap is fine too: the black rectangle has the same x extent as the rounded one, and `legendTop` is a whole number, so it fully covers the lower half on pixel boundaries. The slope bar is different. Its anti-aliased edges cross the circle's, and partial coverage over partial coverage would round differently as one picture. So I'll split `drawSlopeBar`. The circle goes into the cache on its own, and the bar alone is still drawn fresh over it in light grey every paint. That means removing `outlineAndFillCircle` from `drawSlopeBar` and fixing its comment.

The cache slots live in the editor header as a fixed array of five. Four are for the icons, indexed by their place in the icon table, and one is for the cap at index `std::size (icons)`. I'll add `<functional>` and `<utility>` for the `std::pair` and `std::function` table. Caches are not opaque, so the `false` argument stays throughout. The picker-open path skips the cap, and probably leaves that cache alone until the picker closes. The key should still catch any change that happened in between.

Edge cases to watch are odd window sizes, where centres may land off whole pixels. The integer container should absorb that, but the picture has to be drawn at exactly the same subpixel offsets as before. I'm assuming `drawCachedLayer` renders through the same transform the direct path would. Opening the picker and closing it again after a resize also has to rebuild the cap correctly.

The test should paint over a busy, partly translucent gradient base, so that any blending difference shows. It should paint once with caching off and twice with it on, so that the second pass uses the kept pictures rather than freshly built ones, and compare every pixel. It should repeat this after changing colour one, resizing, lowering the top bar, opening the picker, and resizing to an odd size. Finally it should check that the first icon cache actually holds a valid image, so the comparison isn't trivially passing with caching inactive.